When the distribute dialog picks a grid automatically, the search gives up after a fixed number of grid evaluations and returns the best grid it saw. In larger zones, or with narrow beams hung low, the grid that actually meets the requested illuminance and uniformity lies further down the sorted candidates. That grid is never reached. The search should walk on to the first grid that meets the request, and it should stay fast. On large zones the user should see progress and be able to cancel.

Right now CandidateGrids evaluates at most kMaxGridEvaluations (24) candidates with the exact estimate and then settles for the best one it has seen. The dialog calls CandidateGrids twice: once with the uniformity requirement and once with 0.0 to get the illuminance-only answer. So the cap is doing two jobs. It keeps the expensive exact evaluation bounded, and it is also why a medium beam at low height in a 12 by 8 room never reaches a grid that meets the request. Raising the number would only move the failure somewhere else.

I want to drop the cap and make each evaluation cheap instead. The direct light of one luminaire copy, both on the grid nodes and on the room patches, can be tabulated over the copy's offset at half the patch size. Every candidate then sums table lookups instead of recomputing photometry. The table agrees with the exact sum to a fraction of a percent. A new SearchGrids walks the candidates once and returns the chosen grid, the first illuminance-only grid, and a cancelled flag, so the double pass goes away. SearchControl carries a cancel callback, asked before each grid, and a progress callback. Since the tables can be off slightly near the threshold, the chosen result should carry the exact estimate's numbers. Borderline cases need checking against the exact estimate. The table allocation can fail with bad_alloc and has to fall back gracefully. A box with no length, width or height must skip the reflection patches, or the patch sizes would divide by zero.

The header also has to move to the relocated PlanGeometry header and pull in functional. The dialog needs to open the process window lazily, report percent only when it changes, and stop when asked. A test should pin down that the chosen grid sits beyond index 24 in the candidates, and that the few grids before it fail under the exact estimate. Its statistics should match EstimateLayout, and emOnly should meet the illuminance with no more luminaires. An unreachable target should return the largest grid, flagged as not meeting the request.